Scheduled notes played through the FluidSynth-backed scheduler can start almost a full 64-frame block later than their time, never earlier. That happens because times are rounded to the nearest millisecond and the synth only acts at block starts. A note due at 100 ms (sample 4410 at 44.1 kHz) can land anywhere up to a block later. I want each event to start at the block boundary nearest its exact time, within half a block either way, at whatever sample rate the synth uses. That keeps timing tight and predictable.

Right now TickAt rounds a PlayTime to the nearest whole millisecond and hands that to the sequencer. The synth runs the sequencer at the start of each 64-frame block, using the rendered time in whole milliseconds, and it sends an event in the first block whose time has reached the event's tick. So an event that falls between two block starts always goes to the later one. It can be up to a block late and is never early, and the millisecond rounding adds its own skew on top.

The fix is to work in frames. I convert the time to a frame count using the synth's sample rate, round it to the nearest block, and then return the millisecond tick of that block's start. That tick is exactly what the synth computes when it reaches that block. Because a block lasts more than a millisecond, no two blocks share a tick, so the tick picks out one block without ambiguity. Tuning the millisecond rounding alone can't do this, because it doesn't know where the block edges are.

This needs the sample rate. In Make I read "synth.sample-rate" from the synth's settings and fail the same way as other startup errors if the read fails or the rate is below 8000. I store it in a new member, and TickAt becomes a const member function. BlockFrames = 64 goes in the header, and the Schedule comment changes to say "within half a block". Negative times still clamp to zero.

The tests should check that a note at 100 ms starts exactly at frame 4416. A parameterised test over several times, including 0, 1 and 1003 ms, should check that each onset lies on a block boundary and within half a block of its exact sample time.